When a recording's first stored frame falls exactly on second 0 of a minute, the AVI conversion writes a subtitle track whose first entry is wrong or missing. Entry 1 should show the first frame's date, time and channel, as it does for recordings that start on any other second. A subtitle timestamp that silently skips the opening second misleads anyone reviewing footage. The end-to-end conversion test should cover a recording that starts on the minute. It should also check entry 1 against the actual first frame's time instead of a fixed string.

The frame builder tracks the recorder second of the last subtitle entry in prevSystemTimeSec. It is initialised to 0, both in the Impl struct and again in startRecordingToFile. A new entry is probably opened when the frame's second differs from that value. So if the first frame's second is 0, it looks as though an entry was already written for that second, and entry 1 is never opened for it. The fix is a sentinel, kNoSubtitleYet = 0xFFFF, used as the initial value in both places. A recorder second never reaches that value, so the first frame always opens entry 1. That beats adding a separate "first frame seen" bool: the comparison logic can stay as it is, and the reset in startRecordingToFile still has to use the same sentinel, or a second recording in the same builder would regress.

The end-to-end test currently hard-codes "2024/01/02 03:04:05" in the expected first SRT entry. I'll derive the expected text instead. I take the first stored frame's tUs from rec.manifest.video(channel0)[0], convert it to seconds, run gmtime_r, and format it into entry 1 with snprintf as "1\n00:00:00,000 --> 00:00:01,000\nYYYY/MM/DD HH:MM:SS CHn\n\n". This works for every kind, whatever start time the fixture generator uses.

To actually exercise the bug, the plain dv4-h264 case becomes Dv4H264OnTheMinute and passes --start 2024-01-02T03:04:00. Its other fields stay the same. The test should pin down that entry 1 exists, runs from 00:00:00,000 to 00:00:01,000, and carries the first frame's timestamp even at second 0. The existing packet-count check against secondsSeen should keep holding.